The unpack test that writes into a named pipe hangs forever if the tool fails before opening the pipe, because the reading cat never sees a writer. It also ignores the tool's exit status. The test should end promptly on failure and check that unpack succeeded.

Today the test runs unpack in the background with the fifo as output, cats the fifo in the foreground, then runs `wait $!`. If unpack exits early, for example by refusing the target or failing a check, it never opens the fifo. cat then blocks in open waiting for a writer, and the whole test stalls instead of failing. The exit code is not checked either, so a failure that still produced bytes would go unnoticed.

I want to keep the plain shell pipeline rather than rewrite the test around fork and exec. So I wrap unpack in a subshell. On a non-zero status it saves `$?`, opens the fifo for writing with an empty redirect so cat gets EOF at once, and exits with the saved status. `wait $!` then passes that status on as the shell's exit code, and I assert it is 0 next to the byte comparison. The later lstat check, which confirms the fifo is still a fifo, stays as it is.